Rendered pages from the headless Edge dump and pages parsed as HTML elsewhere do not repair broken UTF-8 the same way. The Edge fetch path has its own private converter, while the HTML document code turns a sequence cut short (for example `\xe1\x80` at the end of a paragraph) into two replacement characters instead of one. The same bytes should give the same text whichever way a page arrives, with each maximal ill-formed prefix becoming a single U+FFFD, as a browser decodes it. The Edge path's output should not change.

Today `render_dump_dom` runs the dumped DOM through a file-local `utf8_lossy`. ASCII passes through unchanged. A lead byte outside C2–DF, E0–EF and F0–F4 becomes one replacement and the scan moves on by one byte. For valid leads it checks continuation bytes, narrowing the second byte's range after E0, ED, F0 and F4 so that overlongs, surrogates and values above U+10FFFF are rejected. It stops at the first byte out of range or at the end of input. If the sequence is incomplete, it emits one U+FFFD and skips only the bytes it accepted, so the offending byte is read again as a fresh lead. That is already the "one replacement per maximal invalid prefix" rule browsers use. The HTML document code, by its test, does not follow it.

Rather than copy this function into the HTML side, or keep two decoders that can drift apart, I am moving the logic into a shared core UTF-8 helper. The Edge path will call `to_valid_utf8` on its output. The local copy goes away, and the HTML path can use the same helper. I am also including the core limits header, probably because byte caps now live in core (the text-file reader documents a `kMaxPageBytes` ceiling). I still need to check where this file uses it. The short-DOM check (`output.size() < 201` returns "빈 DOM(폴백)") stays ahead of the conversion and does not change.

The edge cases to keep are: truncation at the very end of the buffer, a bad continuation byte in the middle of a sequence, E0 followed by a byte below A0, ED followed by A0 or higher, and lone bytes C0, C1 and F5–FF. The `ill_formed_utf8_reads_as_replacement_characters` test has to expect `"\ufffd 1원 \ufffd"`. A unit test on the shared helper should cover the cases above, so that the Edge path's output provably stays the same.